When a folder is searched with subfolders, folder links (junctions, symbolic links, mount points) are skipped, along with everything under them. PDFs that sit behind a link, even one that leads outside the chosen folder, are silently left out. The walk should follow links like ordinary folders, but must still never take the same folder twice, however many paths lead to it. A link back up the tree, or a second link to a folder already taken, should add nothing, so the walk stays finite. Trees without any links should cost no more than they do now.

Today the walk decides per entry from its reparse tag. An entry marked as a reparse point whose tag is zero or has the name-surrogate bit counts as a folder link and is dropped. One with another tag, such as a cloud placeholder, is walked. The in-memory tree used by the tests mirrors this: each Node carries a reparseTag, ReparsePoint takes a tag, and every DirectoryEntry the fake hands out carries it as a third field. Dropping links was only ever a guard against cycles, and it costs real content. Tag rules are also guesswork, as the Wine case with its zero tag shows.

I would rather guard against cycles by identity. A folder is the same folder if the file system gives it the same identity through whatever links lead there. The search interface gets a way to read a folder's identity, and the walk keeps a set of identities it has taken. Since only a reparse point can lead somewhere twice, reading starts only at the first link met. At that point the folders already taken are read once, and every folder after that is read as it comes. With identity in place, the tag has no role left. I remove it from DirectoryEntry, from Node and from ReparsePoint's parameters, and the "." and ".." entries lose their extra field.

The fake then needs to answer IdentityOf. It should resolve the path through its links the same way a search would, probably via the existing Resolve over Key, so two links to one folder agree. For the number, the folder's position in folders_ works, paired with a fixed first value. That position stays stable because nothing is added while a walk runs. A folder that is not there gives no identity. A folder marked unreadable still has one, since reading an identity does not list the folder. I also count reads, so a test can show that a tree without links costs nothing extra.

The tests should pin down several cases. A link back up the tree adds nothing. A link to its own parent adds nothing. When two paths lead to one folder, the first path the level-order walk meets is kept, even when that path is itself a link. Two links to a shared folder outside the tree yield its files once. The level-order tree, which has no links, reads no identity at all.